The selection routines take a bare int "mode" in three places. It is 0, 1 or 2 for the restore mask's edge in ApplySelectionMaskToLayer and RestrictChangeToSelection, and 0, 1 or 2 for replace, add or subtract in CombineMaskWithSelection. Callers pass magic numbers that nothing checks, so a wand combine value can be handed to a mask routine without complaint. Each mode should have its own named type, so that call sites say what they ask for and the compiler rejects mixed-up or out-of-range values. Behaviour must not change.

Today ApplySelectionMaskToLayer and RestrictChangeToSelection take an int where 0 means a hard edge, 1 a progressive edge (shrunk and blurred) and 2 a smoothed edge (ramped or antialiased). The only record of this is the header comment. RestrictChangeToSelection rewrites that int. It becomes 0 when the image is not true colour or the menu's smoothing is none. A 1 becomes 2 when progressive smoothing is not chosen. A 2 becomes 0 for a rectangle selection. CombineMaskWithSelection takes another int in 0..2 that means replace, add or subtract. Because the two sets of numbers look the same, a call can pass one where the other belongs, and the compiler cannot tell.

I plan to add two small enums in the header, next to the declarations. TSelectionEdge will hold seHard, seProgressive and seSmooth, and TWandCombine will hold wcReplace, wcAdd and wcSubtract. Both get uint8_t as the underlying type, which means the header needs <cstdint>. The enumerator values stay 0, 1 and 2, so the meaning of every existing number is kept. I am choosing unscoped enums over enum class. The names with a prefix match the ss- and selSmooth- style already used for TMyShape and TSelectionSmoothing. Plain enums also still convert to int where a log line or a test prints one. They already make the compiler refuse an int passed silently, and refuse one enum passed in place of the other. Either of those now requires an explicit cast, which is the protection I am after.

In the implementation, RestoreMask and both public functions take the edge enum. The fallbacks in RestrictChangeToSelection become assignments of seHard and seSmooth. The inflate amount for an inverted selection still comes out as 7, 1 or 0 by edge. The wand combine code probably compares mode against 1 and 2 somewhere, and that still needs a look so I can convert it to the enumerators. I also have to update every caller across the project: menu handlers and filters for the edge, and the magic wand tool for the combine. I will rewrite the fallback rules in the RestrictChangeToSelection comment in terms of the menu's smoothing, since "mode 0" no longer means anything there.

Since the behaviour stays the same, the existing tests only need their literals swapped for enumerators. The lambda in ModesFollowTheMenuAndTheShape now takes a TSelectionEdge, and the loop in SoftEdgesKeepTheMiddleAndRestoreTheFarOutside now iterates over TSelectionEdge values. These tests should keep pinning down the same facts as before. With smoothing set to none, or on an image that is not true colour, every edge gives the hard result. Progressive without progressive smoothing matches smooth. A rectangle's smooth edge matches its hard edge, and a plain rectangle is only restored with the progressive edge. The benchmarks take the enum in the same way, so every caller has to compile against the new signatures.